The Modbus TCP read and write request editors, the DM1 alarm editor and the Kalvo (RTU) read and write request editors each declare their own 1-based column enums. The schema already numbers the same columns. Because there are two numberings, callers have to remember to subtract one when they index a row's value list, and the editor copies can drift from the schema without anyone noticing. I want these editors and their tests to name columns only through the schema's column identifiers, so that each column is numbered in one place. Behaviour and on-screen layout must stay exactly as they are.

Each of these editors exposes its own enum of data columns: MW_* for write requests, MR_* for read and DM1 read requests, DM_* for DM1 alarms, and KR_*/KW_* for the Kalvo tables. All of them start at 1, because grid column 0 is the row-number column (its header is "N°" or "N"). The tests use these values directly in grid calls such as Cell, Set_Cell, Select_Cell, Header, List_Items, isColumnHidden and Double_Click. When they patch a plain QStringList row, as in third[MW_MNEMONIC - 1] or row[MR_POSITION - 1], they subtract one. The rules test's With helper does the same subtraction.

The schema already has column enums for these tables, in Modbus_TCP_Write_Column, Modbus_TCP_Read_Column, DM1_Alarm_Column, Modbus_RTU_Read_Column and Modbus_RTU_Write_Column. From the way the row indexing works out, they are probably 0-based. So the editor enums restate the schema with an offset. I will delete the editor enums and have every grid-facing use go through Col(c), which turns a schema column into its data column. Row lists can then be indexed by the schema column directly, and the `- 1` disappears from the tests and from With.

I could keep the old names as aliases defined from the schema values. That would still leave two sets of names for one column, and the off-by-one would still be easy to get wrong. With a single conversion point, the grid-versus-row distinction is visible at every call. The headers will keep only a short comment saying that Col(c) holds schema column c.

Several things must change along with this. The Kalvo request editor has a static_assert that slave, type, address and NPoint share positions in the read and write tables. It has to compare RTUR_COL_* against RTUW_COL_*. Its map_col_ and the cells it reads in Set_Map, Btn_RegMapClick and Map_Double_Click need Col(...). The grid-focus test indexes model()->index(2, MW_PORT) and Select_Cell with MW_PORT, so it needs Col(MBW_COL_PORT); that only works if model columns equal data columns, as they do today. The rules test's case table has to be rewritten with MBW_COL_* names. I still need to search the project for any other MW_/MR_/DM_/KR_/KW_ users.

The edge cases are all about the offset. Header(0) and the DM1 header loop over columns 0..15 use raw grid indices and should stay as they are. Double_Click takes (row, col) while Select_Cell and Set_Cell take (col, row), so only the column argument gets wrapped. Places that mix the two conventions in one expression, such as the Kalvo map column comparison against a double-clicked col, must compare data columns with data columns.

The tests should keep every assertion value unchanged. That includes the "Swap" and "On CMD" headers, the position lists ending at "1999", "1899" and "99", the Ver. CM list {"1","2","3","4"}, the map strings such as "[1,2][0,0][0,12]", and the error texts. If they all still pass, the renumbering has moved no column. Row patches like a mnemonic of " <third> " or a position of "1900" still have to land in the right cell after reload. That checks that indexing a row list by the schema column agrees with Col() on the grid.